When a held-text object is reused and its next taking goes through the iterated path (no indexed size), it still carries the "signalled" state from the earlier taking. Later error handling may then report the wrong failure. Every fresh taking should start clean, whichever path it takes. Separately, the gap between parts should only be added when copies are actually being written.

In `take_all`, the indexed branch resets state through `start_taking`, which releases what is held, clears `null_rows_`, sets `interruptible_` and clears `signalled_`. The iterated branch repeats only the first three steps and never clears `signalled_`. The run code checks `candidates.held.signalled()` to decide which error the caller sees, so a stale true value from an earlier interrupted taking could hide a real failure. I will move the whole reset into one private `restart(interruptible)` and call it from both paths. That keeps the two paths from drifting apart again, which is better than just adding the missing line to the iterated branch. `start_taking` then calls `restart` and goes on with its own sizing.

In `take_until`, `next_copy_ += kPartGapBytes` runs even when no copy cursor has been set up, for example when a part was only referenced. `next_copy_` is probably a pointer, so advancing it from null is at best meaningless. I will guard the advance on `next_copy_` being set.

A test should interrupt one taking, then run an iterated `take_all` on the same object that fails without any signal, and check that `signalled()` is false.

Across two other files, the stop-then-join-and-swallow sequence appears twice. It is pulled out into a `noexcept` `stop_and_join`.